The update, inventory and listing code starts its shell commands directly, so no test can see which command lines it would run without actually launching the vendor utilities on a machine with Broadcom adapters. Each caller also repeats the same pattern of composing into a local buffer and then running it, and some callers ignore a refused composition. The command-running step needs to be swappable, so tests can record the exact lines. A refused composition should mean nothing runs and the caller gets a failure status.

Today every caller, including updateFirmware, getFwVersions, getDevices and deleteFile, declares a CMD_SIZE buffer, calls a compose function and then calls runCommand, which goes straight to /bin/sh. Several of them throw away the compose result. When composition is refused, out is left empty, and runCommand treats an empty cmd as "nothing run, -1". So the behaviour is mostly accidental rather than stated. Nothing sits between the logic and the shell, so tests cannot observe the commands.

I'll add a small runner made of a function pointer plus a context pointer, rather than a virtual interface or a global hook. It fits the C-style header, carries no allocation, and lets a test keep its recording state in the context. The production runner, c_shellRunner, just forwards to runCommand. Each compose function gets a run counterpart that composes into its own buffer and calls the runner only when composition succeeds. If composition fails it returns -1 without calling the runner, so a refused line cannot reach the shell even by way of an empty string. The runner is passed down as a parameter through getDevices, getFwVersions, updateDevices, updateFirmware and deleteFile. Their callers and header declarations need updating too, and the program entry points probably have to pass c_shellRunner.

deleteFile keeps its fileExist check and the unlink path it takes when a signal is pending. Tests should pin the exact line each run function hands to the runner. They should also check that an overlong argument yields -1 with zero runner calls, and that the runner's status, such as a non-zero upgrade result, comes back unchanged.